On Linux and macOS, a file whose name contains a backslash, such as "a\b.1", is split as if the backslash separated folders. Its exports then go to the wrong place. Backslashes should separate folders only on Windows. On POSIX they are part of the name, so exports land next to the file.

Today fileNameOf and folderOf treat both '/' and '\\' as folder separators on every platform. The existing test is named BothSeparatorsSplitFolders and checks "C:\\data\\run 1.1" unconditionally. On POSIX a backslash is a legal character in a file name. "a\\b.1" is therefore taken as folder "a" with name "b.1", and the output path is built from a folder that does not exist. The fix is to make the separator set depend on the platform: "/\\" under _WIN32, and only "/" elsewhere. The path helpers should then split on that set. I won't translate backslashes inside fileNameOf itself, because that would break real POSIX names. Command scripts are a different case, since users may type Windows-style paths. They should turn '\\' into '/' before opening, and that needs a script test of its own.

The path test becomes platform-conditional. The Windows branch keeps the drive-letter case. On POSIX it pins down that fileNameOf("a\\b.1") returns the whole string and folderOf returns ".". The forward-slash cases stay as they are for both platforms.